When a refresh cycle starts, the address index used to match replies to rows is built in one pass over the whole server list just before queries go out. On a long list that single step stalls the window. The index should still be ready before the first replies arrive, but building it must not hold the UI up.

Right now `prepareIndex` calls `rebuildIndex` whenever `indexStale_` is set. `RefreshController::sendToVisible` calls it right before `engine_.startCycle`, so a stale index means one blocking walk over every row. The cycle's setup already visits every row through `forRowsInChunks`, which spreads the work across steps. The index can be built in that same walk, one row per call, through a begin / per-row / finish API, and `prepareIndex` goes away. I prefer this to chunking `rebuildIndex` on its own, because that would add a second pass over the list.

The risk is that rows get inserted, removed, moved, replaced, reset or re-addressed between chunks. Row numbers gathered early would then be wrong. So every mutator goes through a new `stale()`, which sets the flag and bumps a `changes_` counter. `beginIndexBuild` records the counter, and `finishIndexBuild` swaps the new map in only if the counter has not moved. Otherwise it drops the map and leaves the index stale, so `rowsWithAddress` rebuilds it lazily as before. `indexRow` skips rows that fall out of range and empty addresses. Tests should check that an uninterrupted build matches `rebuildIndex`, and that a change during the build makes the partial result get discarded.